The print object records pages but does not yet send a finished job to a printer or a preview window, and header and footer bands leave their font in place. Jobs should print or preview at the end, and bands should restore the font.

I am bringing in the printing layer: a printer the object owns and a preview window made through a factory. Once that exists, EndReport on a job that is not in preview mode hands the recorded pages to the printer. Tests that build a bare TPrintObject and run Start and EndReport would then try to print for real. The simplest fix is to set SetPreview(true) in those tests. No preview window is registered under test, so EndReport shows and prints nothing. For GetYIsWhatTheDrawingCallsTake in this file, that one line is all the test needs. Jobs that should drive a direct print get a fake printer through SetPrinter as well.

The header and footer bands now hand the font back after they draw. So in NewPageOrderAndEventsWithPagingHeldOff, the new page records two Font commands, kind 6 each, ahead of the handler's own commands. The expected tail should say exactly that, in that order, so a band that forgets to restore its font shows up as a test failure.